The logging header has drifted from the layout the rest of the code follows. Its `public:` and `private:` labels sit at column 0 in `WeftLogBase`, `SpdLogMessage`, `WeftLog` and `DefaultStdErrLogger`. The continuation backslashes of the `WEFT_LOG` macro are padded out further than they need to be. Because of this, running the formatter over the header changes it, and unrelated edits pick up noise. The header should already match the formatter's output, so that a format pass leaves it alone. Nothing about how logging behaves should change.

The four classes in this header put their access labels flush at column 0, while their members are indented four spaces. The formatter style used elsewhere in the project probably puts access labels two columns in from the member indentation. The `WEFT_LOG` macro has its line-continuation backslashes aligned to a wider column than its longest continued line. Neither problem affects compiled code; both only make the file disagree with the formatter.

I will apply the formatter's layout by hand. That means indenting every `public:` and `private:` by two spaces and pulling the macro's backslashes in to sit just past its longest backslashed line, the `IsLevelEnabled` test. The final line of the macro carries no backslash, so it stays as it is. I considered fencing the macro off from formatting so its existing alignment survives. That would leave one odd region in the file for no benefit, so the plain reformat is the better choice. The implementation file needs the same treatment where it differs: the wrapped FATAL statement for an unsupported level and the spacing in the level-name table. Those edits are also layout only.

The main risk is in the macro. Each backslash must remain the last character on its line, with no trailing space after it, or the continuation breaks and `WEFT_LOG` stops expanding correctly. The ternary form that makes a disabled statement build nothing must also keep the same tokens. Apart from that, the token stream of the header is unchanged. Checking this means rebuilding everything that includes the header and running the existing logging tests, which should behave exactly as before. Running the formatter over the header should then produce no changes, and that is what shows the task is done.